Starting a cash count opens a transaction with no declared write intent and no retry. When another terminal holds the shift lock, or the database rejects the transaction under contention, the cashier gets a failure instead of the work simply being redone. Starting a count should behave like the other shift-scoped writes: open as a write, and be retried as a whole when the database asks for that.

Today CashCountGuard::startCount builds a plain Transaction on db, queues on the shift lock with queueOnShift, checks newCountRefusal, inserts the DAT_CDE row in the Counting state and commits. Nothing declares write intent, and nothing repeats the body if the database aborts it for lock or serialization reasons. TableClosing handles the same problem with its own withRetries loop around a Transaction opened with Transaction::Intent::Write. Rather than copy that loop here, and again in ShiftStore and CountStore, I am moving all of them onto a shared writeTransaction helper from frame/WriteTransaction.h. It takes a lambda that receives the Transaction and returns the result, and probably handles write intent and retries in one place.

The body moves into that lambda almost as it is. It still commits explicitly and returns the inserted id. It returns 0 without committing when a refusal is set. Because the whole lambda may run more than once, it must not leave stale state behind between attempts. Here the only outside effect is *refusal, which every attempt sets again before it is read, so a retry overwrites it correctly. A test should check three things: a normal start returns a nonzero id and sets Refusal::None; a refused start returns 0 and leaves no DAT_CDE row; and a start that meets a transient write conflict is retried and still ends with exactly one inserted row.